Several tools read a whole file or stream into a string, each with a hand-written loop whose buffer size and error handling differ slightly. Line splitting is copied around in the same way. Both should be done one shared way so the tools agree on what was read.

Today `ScratchFile::ReadAll` seeks the descriptor back to the start. It then loops `::read` into an 8192-byte buffer, appends each chunk, and throws "the generators' output cannot be read" if a read returns a negative count. The same loop appears over `FILE*` in other places. Some of those check `ferror` and one ignores errors. I am moving all of them onto a shared reader that returns an optional string, empty on failure. Here I only have a raw descriptor, not a `FILE*`. Wrapping it with `fdopen` would complicate ownership and closing. So I pass the reader a callable that does the `::read` for a given buffer and size.

The seek and both error messages stay as they are. An empty scratch file must still give an empty string, not a failure. A test should check three things: output larger than one buffer comes back whole, empty output comes back empty, and a failed read still raises the same message.